In a race every rider follows the course at exactly the same bend speeds, so the field stays bunched instead of spreading out. A rider who reaches a jump lip well short of the jump's speed still goes for it. Riders should differ slightly in pace through bends while jumps keep their required speed. A rider too slow for a jump should roll over it rather than attempt it.

Right now course_follow looks ahead from the current point and caps the target speed by curvature. It then takes the speed asked for by the next point within eight that carries one, which is how jumps get their speed. Only the lateral offset varies between riders, so the riders ride identical speeds. Nothing checks whether the bike can actually make the jump it is about to hit. I will give each follower a pace factor that scales the curvature target before the asked-speed lookahead, so a jump's speed is unaffected. A pace of 0 counts as 1, so followers that never set it behave as before. The race tool can then assign paces a few percent apart.

For jumps I want a latched state rather than a per-frame check. While the current point asks for a speed, I count how many following points also do, up to 16. If five or fewer remain, we are near the lip. If the bike's speed is more than 5 under the asked speed, the rider commits to rolling and targets 18. The state clears as soon as the rider is on a point with no asked speed, so it cannot stick past the jump. The latch matters because speed recovering mid-jump must not flip the rider back into attempting it.

A test should pin down three things. First, that pace leaves a jump's asked speed intact. Second, that a slow arrival near the end of a jump run targets 18. Third, that the rolling state resets after the jump.